After closing the image preview with Escape, pressing D (mark for deletion) right away does nothing. This happens when Right was used in the preview to move to another image. D should mark the image the preview showed last, at once, and Ctrl+Z should take the mark back.

ReviewControls turns its letter shortcuts on and off in updateShortcutStates. It calls that from showEvent and hideEvent, and probably on its own refreshes. While the preview is open, the window behind it is taken out of use and later given back as a whole, and nothing refreshes these controls at that point. Pressing Right in the preview moves the focus, which probably triggers a refresh while the window is disabled. That refresh leaves the letters off, and nothing turns them back on when the window is enabled again. I'll override changeEvent and call updateShortcutStates on QEvent::EnabledChange. That way the shortcut state follows the enabled state of the window, and I don't have to add a hook in the preview code for every path that closes it. The header needs the declaration.

In the browse test, right after Escape returns focus to the grid, I'll record pathAt(*view, 2) as the last previewed image. Then I press D, wait for a delete candidate to appear, and check that the candidates are exactly that path. Then I press Ctrl+Z and wait until there are no candidates and the primary path is that image again. This checks the timing and also checks which image D acts on.